The main window carries data-store policy that belongs elsewhere. At startup it cleans the prefs file, loads the prefs and loan tables one at a time, and sets each table's filter and sort order itself. It also walks the loans to retire repeated keys and enforces the record limit. This ties the UI to storage details and repeats them wherever the files are opened. The store layer should own the opening and loading of both tables, so the window only asks for ready tables and reports a failure.

Today `start` builds an app-level `DataFiles` from two paths under the data folder and calls `store::cleanPrefsFile`, discarding its result. `loadTables` then calls `loadPrefs` and `loadLoans` separately. It reports either failure through a local lambda and applies `recordFilter` and sort orders to each table by hand: `store::kPrefsSort` for prefs and "Key ASC" for loans. None of that is UI work. The window's `KillDupes` loop and `must` helper point the same way, since they too reach into table internals.

I'm replacing `files_` with a `store::DataService` built from just the data folder. `loadTables` becomes a single call that takes `catalogue_.loanFields()` and an explicit `PrefsCleaning::RewriteFile`, so the prefs clean stays part of loading and is a deliberate choice, not a silent side step. It returns a result holding either both tables or a `LoadFailure`. The error path still passes activity, extra text and `failureFrom(error)` to `reporter_.ReportError` and returns false, so the user sees the same report. The service has to apply the same filter and sort the window used to, and I still need to confirm it uses `store::kRecordFilter` where the window used `recordFilter`. The `GetPref` rename to `getPref` comes along, and the header swaps `app/data_files.h` for the store includes.

Tests should check that a load failure comes back with activity, extra text and error intact. They should check that loaded tables arrive already filtered and sorted by key, and that prefs cleaning happens when rewriting is asked for.